When a folder given on the command line holds a .png file whose name starts with ':', the input expansion builds its path with QDir::filePath(). That returns the bare name, which Qt reads as a resource path. The wrong file is used, or a missing one. Every .png file in a folder should resolve to its real path inside that folder, whatever its name starts with.

For each name that pngFilesIn(folder) returns, expandInputs adds folder.filePath(entry), with the entry name as its name. QDir::filePath() treats a name that starts with ':' as absolute, since it is Qt's resource prefix, and returns it unchanged. So ":a.png" in a folder becomes ":a.png", a path into the resources and not into the folder. I will add a small helper, entryPath. For ordinary names it still goes through folder.filePath(). For names starting with ':' it joins folder.path() and the name with one '/', and adds no second slash when the path already ends in one, as it does for the root. I keep filePath() for the ordinary case so that those paths stay exactly as they are today.

The fuzz harness builds its expected paths with QDir(arg).filePath(name) too. It needs the same spelling, or it would flag these entries as left out or named wrongly. The harness's isFile() check on returned paths probably also wants to become an existence check, with opening left to the run. A test should pin down that a folder containing ":x.png" yields that folder's file under its name.